Our controls are hooked through the common-controls subclassing calls, and the folder browser links the shell directly. So every start loads those libraries even when nothing needs them. I want startup to skip that cost, with controls behaving exactly as before.

Today each control is hooked with SetWindowSubclass under kSubclassId, with the Win32WindowSystem pointer carried as reference data into the static ControlProc. ControlBehaviour and EditBox pass messages on through DefSubclassProc, and the constructor calls InitCommonControlsEx. All of that ties us to comctl32. I'll use our own subclass helper instead. In this header, ControlProcedure is declared with a constexpr kControlSubclass built from a name and that procedure. Win32WindowSystem makes ControlProcedure a friend so it can reach controlMessage. The helper carries no reference data, so the window system pointer goes in a window property. ControlProcedure must remove it at WM_NCDESTROY and then hand the message to the last procedure. Every DefSubclassProc call becomes kControlSubclass.next.

The skin library changes the same way. It drops Unskin and now stays loaded once it has drawn, because its procedure may sit under someone else's. Shell functions get looked up when first used. Tests should pin down that edit box non-client sizing and painting still work, and that the property is gone after destruction.